The interface-scale menu offers every scale, even ones at which the windows would not fit the available desktop area. On a 1366 × 768 laptop, for example, 150 % and larger would push windows off screen. Scales that cannot fit should appear disabled, with a tooltip explaining why, so users don't pick a setting that leaves them with an unusable window.

ScaleAtStartup already records the desktop's available size in s_desktopAvailable. It exposes that size through desktopAvailableSize() and uses it in changesScale() through InterfaceScale::effectivePercent. That value is measured by apply(), which tests don't run. So a test can't currently put the menu in a small-screen situation. The scale menu in the main window is the place to disable entries that would not fit. Its actions are scale0, scale100 through scale200, under PopupMenu1. The production logic for deciding the fit probably belongs next to effectivePercent, and the menu should read the stored size rather than query the screen itself, so that tests and startup agree.

To make this testable, I'll add a small setter, setDesktopAvailableSize, documented as setting what apply() would have measured. In scaleMenu_storesTheChoice_andOffersARestart I'll set 1366 × 728, meaning 768 minus a taskbar. Then I'll open the menu and pin down three things: automatic, 100 % and 125 % stay enabled; 150 %, 175 % and 200 % are disabled; and each disabled entry has a non-empty tooltip. Afterwards I'll reset the size to an empty QSize so later tests aren't affected. That resetting relies on an empty size meaning "unknown, allow all", which I still need to confirm in the fit check.